The demo server's form kinds have loose ends that show when it runs for a long time or gets odd requests. Every filed form stays in memory forever. Form values of any length are stored. A new form's number starts at 1, so it can match a sample's number. A create whose body the kind cannot read still uses up a number. The void path parses bodies its own way. I want a long-running demo to keep only the latest forms per kind, over-long or malformed bodies refused the same way everywhere, and numbers that never collide or skip. Other code should also be able to ask which forms were filed in a subsystem.

Each kind's lists are loaded from its samples, and creates prepend every new record to lists "1" and "4". Nothing ever drops them, so a demo left running accumulates forms without bound. The form-encoded path in `formParameters` copies every value as-is, whatever its length. `nextNumber` starts at 1 no matter what the samples contain. So if a sample already carries the kind's prefix followed by a running number, the first filed form can get that same number. `removeForm` and the void path would then be unable to tell the two apart.

The order inside the create handler is also wrong. `++kind->nextNumber` runs before `recordFromCreate`, so if reading the body fails partway, the number is gone. I want `recordFromCreate` to run first, right after the parameters are read. A body without the kind's keys, or with a value of the wrong type, then fails before anything is counted. The common helpers now throw `BadBody` rather than returning `refused("请求格式错误")` per handler. `bodyJson` rejects non-objects and over-deep nesting through `parseLimited`. I'll register through `context.handle(path, …)` instead of `server.handle(at(path), …)`, which is probably where `BadBody` gets turned into a refusal. That needs a look before I rely on it. The void path and the JSON create variant go through `bodyJson`, so the per-handler `is_object` checks go away. In `formParameters`, a value longer than `kMaxTextBytes` throws `BadBody` too, matching what `keptField` does for single fields.

For the cap I keep a `created` deque of numbers per kind, oldest first. It holds only forms filed through this server, never samples, so samples are never evicted. Past `kKeptPerKind`, the front number is removed from every list with `removeForm` and then popped. Walking all lists, not just "1" and "4", covers a form that has moved between lists. If a form was already voided away, the extra `removeForm` simply finds nothing. I could have capped the lists by length, but that would throw away samples and treat lists unevenly; tracking the filed numbers is more precise.

To seed numbers, at registration I scan every record in every list. If its `frmno` starts with `numberPrefix`, the remainder is parsed with `toInt`, and `nextNumber` is raised to one past the largest value that parses. Records that aren't objects give an empty number. Numbers with another prefix, or a suffix that isn't an integer, leave `good` false and are ignored, so odd samples can't drag the counter anywhere.

`createdForms(subsystem)` gathers, across the kinds whose `routes.subsystem` matches, the records in list "4" whose `frmno` is in that kind's `created`. Order follows list "4", newest first. It is probably meant for some other part of the demo to show or clear what has been filed, and I'll check its caller as I wire it in. The need for `<algorithm>` and `<deque>` follows from all this. The pallet and power-form registrations move to `context.handle` and the bounded helpers in the same way.

Tests should pin down the following:
- The first filed form numbers one above the highest sample number with the prefix, and non-matching samples are ignored.
- A create whose body `recordFromCreate` rejects leaves the next number unchanged.
- After more than `kKeptPerKind` creates, the oldest filed number is gone from every list while samples remain.
- A form value over `kMaxTextBytes`, a non-object body, and deeply nested JSON sent to the void path are each refused.
- `createdForms` returns only filed forms, for the right subsystem.